The short-block IMDCT in hybrid synthesis always runs the scalar reference, MP3_IMDCTShort, no matter which CPU features the decoder detects. Long blocks, alias reduction and polyphase synthesis already go through the per-CPU kernel table and get AVX2 versions. Short blocks do not, so granules with short windows decode more slowly than they need to. I want the short transform selected through the same table as the other audio kernels, with an AVX2 version on capable machines. Its output must stay bit-exact with the reference, including when the sums wrap near ±2^31. The kernel check suite must cover it like the rest.

Right now MP3_HybridSynthesis picks per-CPU code for long blocks but calls MP3_IMDCTShort directly for short ones. MP3_AudioKernels holds function pointers for requantization, alias reduction, hybridLong4/hybridLong8, synthPQMF, synthGranule and layer12Samples. MP3_AudioKernelsFor fills them with the _ref versions and then swaps in _avx2 versions when the flags allow. The short transform has no slot, so it cannot be specialised.

The natural fit is a new function-pointer type and a member, imdctShort, with the same signature as the existing reference: const int32_t *x for the 18 lines and int32_t *z for the 36 outputs. I'll put MP3_IMDCTShort itself in the default table, since it is already the reference, rather than add a renamed _ref copy. The AVX2 branch then assigns MP3_IMDCTShort_avx2, which runs one window's sums in vector lanes. I could instead fold the short path into a wider hybrid kernel, as hybridLong4 does for long blocks. But mixed blocks and per-subband block type are decided in the caller's loop, and a per-subband transform keeps that logic where it is. The member has to sit in the right place in the aggregate initializer, after hybridLong8 and before synthPQMF, because the constexpr default is filled by position. I'm not adding SSE4.1 or scalar variants now. Those tiers just keep the reference.

Other files change with this. MP3_HybridSynthesis calls kernels.imdctShort(lines, z), and the overlapAdd after it stays the same. The header comment for MP3_IMDCTShort should say it is the reference for this table entry. The AVX2 source needs the new implementation.

For tests, the kernel check list gains an "imdctShort" entry that compares each available table against the reference. The cases should cover typical-sized lines, full 32-bit words, and words near ±2^31, where the window sums and their overlap wrap. A vectorised version with a different add order or saturating ops would diverge there. The output buffer starts as garbage so the test confirms all 36 outputs get written, including the zero regions outside the three placed windows. A typical case is also useful for benchmarking.